The undo and redo buttons don't translate properly. When Chinese is chosen, the button text is built by gluing the word "Undo" or "Redo" to the step's description with a space. A translator can't reorder or rephrase that. After a language switch, the buttons also keep their old text until the next edit. They should read naturally in each language and follow a switch right away.

Right now updateActions passes tr("Undo") or tr("Redo") and the step text separately into the show lambda. The lambda joins them with a QLatin1Char space, or uses the prefix alone when the step text is empty. That fixed word order with a hard space is the problem: Chinese neither wants the space nor necessarily the verb first, and the catalogue only holds the bare verb. I'll build the whole phrase at the call site instead, as tr("Undo %1").arg(undoStep), and the same for redo, falling back to plain tr("Undo") or tr("Redo") when there is no step text. The translator then owns placement, and the step's own words get translated where they are named. The lambda shrinks to just setting text, enabled state and tooltip. A disabled button still shows the lock reason as its tooltip.

Stale text comes from updateActions only running when the history changes. eventFilter already watches the window for ShortcutOverride, so I'll also catch QEvent::LanguageChange when watched == window and call updateActions. That avoids needing another hook. A test should check that the catalogue has "Undo %1" and "Redo %1" with the placeholder kept. It should also check that a Chinese window leaves no English on these buttons after switching.